On a service list such as the unit picker, where there is no search edit, typing on the list does not search the way the operator expects: it should find the first row whose code begins with what was typed, or else the first whose description does. Case and Turkish letters should not matter, a short pause should start a new search, and text that matches nothing should leave the cursor where it was. Separately, the function that opens a service list reports success even when the operator closes it without picking, so callers move on when they should not.

Today the PickKeys event filter leaves every key on DBGrid1 that does not make a pick to the grid itself. It returns false there, and only the moving keys pressed in a search edit are forwarded to the grid. On a list with no search edit, typing therefore falls to the view's own keyboard search. That search looks only at the current column and knows nothing of our Turkish case folding, so "KÜP" cannot reach "Küp kasa". I want the grid branch to take over printable text, but only when m_searchEdits is empty. Lists that have search edits keep their current behaviour. A key with empty or non-printable text still returns false, so the grid gets it as before.

I don't want to write a new matcher. I will reuse m_search, the per-column FoldedColumn cache that locate() already relies on, and create entries with try_emplace. The new locateTyped walks the first bound grid's columns in their shown order and moves the cursor to the first row that firstRowBeginningWith returns for any column. That gives code first, then description. If no column has a match, it returns without moving the cursor. I should still check that the cache is cleared when setList swaps the model. The typed text builds up in the filter. A QElapsedTimer restarts on each printable key, and the buffer is cleared when more than QApplication::keyboardInputInterval() has passed, which matches how the platform treats a pause. The lookup runs through runGuarded like the other actions.

The second need is knowing whether the list ended in a pick. fetchAndPick always returns true after exec(), so a caller can't tell Escape or the close box from a real pick. I'll add m_picked. It is cleared on a non-spontaneous show, so a restore doesn't reset it, and it is set in DBGrid1DblClick just before close(). The empty-list path returns earlier with the message and leaves it false. fetchAndPick then returns picked(). Its callers used to read false as "the call failed", so they probably need a look now that false also means "closed without a pick".

The test should fill a unit picker with codes and descriptions chosen so the cases collide. It should cover an exact code, a lowercase code, a single digit against a longer number, a prefix that matches a code before a description, a description-only match, Turkish letters, no match at all, a failed extension after a match, and a pause between two texts. It can shorten the keyboard interval so the pauses stay brief. It should also check that typing never closes the picker and never shows a message box.